A real copy (when the source cannot simply be moved) currently produces a file with whatever access a fresh file gets by default, not the access of its source. A private source, say mode 600, can therefore come out readable by others. A copy should never grant anyone more access than its source did. The owner's read and write rights should stay as they were, including under Wine.

Today real_copy calls note_changing and then create_temp(j.target_dir, temp) with no security attributes, so the temporary file takes the directory's default access. After copying the data and checking that the source is unchanged, it fills a FILE_BASIC_INFO inline with the last write time and the readonly, hidden, system and archive bits. Nothing carries over the source's access list. I want that list read from j.in before anything else happens, so that if it cannot be read the function returns the error before the target is noted as changing or a temporary file exists. I then hand it to create_temp, so the file is born with it. Applying the list after creation would leave a window where the copy has the wider default access. Under Wine the list has to be rewritten so that Wine's mapping to a mode gives no more than the source's mode. A source with no list leaves the descriptor null and the defaults apply.

The basic-info block moves into a helper beside the access code. That helper keeps the source's times and attributes, so file_id gains an accessed time that id_of fills in. create_temp's declaration and its doc change with it, and so do the layer notes. I still need to check that a read-only list such as 400 or 444 does not stop the data being written through the handle create_temp opens. The tests run over 600, 640, 644, 755, 400 and 444. Each one checks that the copy has no bit its source lacks, that the owner's read and write bits match, that the mode is exact outside Windows, and that the content is intact.